The device search only hands back what it found once every broadcast has finished its wait, so a caller such as the search dialog shows nothing until the end, even though most devices answer almost at once. I want each newly found device passed to the caller while the broadcasts are still running: once per device (by MAC), one call at a time, never after the search returns, and with any error from the caller ending the search. The final list must keep its current order and contents. Networks that cannot report early should still report each device once.

Today FindDevices waits on every local address's broadcast and only then builds the run's list, with one record per MAC where the first answer decides. The socket network's Broadcast sends, waits the full time, and only afterwards walks the responders to build records. Nothing reaches the caller before the end, so the dialog has to wait for the whole search before it can insert any rows. The cause is structural: answers are turned into records after the wait, not as they arrive.

I will add an optional per-device callback to the query. It is called on the broadcast worker's thread, under a lock owned by the search, once per MAC and before any filtering. The network side gets a Broadcast overload that takes a sink. The socket network builds each record from an answer hook as the answer is kept, and the base class's default probably calls the existing Broadcast and then feeds the sink from the finished list. The alternative the code suggests is to let the dialog wrap the network and de-duplicate on its own. That would push locking and the once-per-MAC rule onto every caller, and it would tie early reporting to one UI. Keeping the lock and the seen-MAC set inside FindDevices means the callback needs no lock of its own.

There is a subtle edge case in ordering. A device seen through two interfaces is reported by whichever answer comes first. The run's list, though, is still assembled in interface order, so it keeps the first interface's record. Those two can legitimately differ, and the test has to pin both down. The receiver may also throw. That has to end the search rather than be swallowed on a worker, which probably means catching on the worker and rethrowing once the workers are joined. A call after FindDevices returns would be a bug, because the dialog's callback captures that frame's locals.

Besides the socket network and the search, the dialog search has to change so it plans and posts rows from the callback. The header also needs to document the contract: the thread it runs on, that calls are serialised, that none comes after return, and that a throw fails the search.

For the tests I want a fake network that plays a fixed script across its two local addresses, "10.1.0.1" and "10.2.0.1". Each step is taken on its local address's worker in script order, enforced by a condition variable. The wait is bounded at ten seconds so a broken search fails instead of hanging. The script has MAC 1 repeat on the same worker and again through the other interface, MAC 2 arrive first through the second interface and later through the first, and MAC 3 arrive last. The reported sequence must be "10.1.0.5", "10.2.0.7", "10.2.0.9". The receiver checks with atomics that no two calls overlap and that none comes after return. The run's list must hold three devices, and its second entry must be "10.1.0.8", which is MAC 2 as the first interface saw it.

A second test uses a network that overrides only the three-argument Broadcast and returns MACs 4, 5 and 4. It checks that the fallback reports "10.1.0.4" and "10.1.0.5" once each and that the list holds two devices. A third test has the receiver throw a runtime_error and expects FindDevices to throw it. The test file needs the threading, chrono and stdexcept headers for these.